The GUI embeds a terminal library whose start-up sets environment variables and the locale. Today nothing runs that start-up before Qt spins up its threads. Changing the environment and locale once other threads exist is unreliable. The library needs to be initialised early and from a single thread, so terminal widgets work correctly.

In run_gui the code currently builds a static argv ("wendlow"), constructs the QApplication, calls launch_ui with the request's config, and then enters QApplication::exec. The terminal library's initialisation has to mutate process-wide state: environment variables and the locale. That kind of setenv/setlocale work is only safe while the process is still single-threaded. Constructing QApplication can start Qt's threads, so the call has to come before that line, not inside launch_ui or the first terminal widget's creation. Initialising lazily where a terminal is first made would be too late.

I'll include the shim header and call tavo_vessa_start_library() right before the QApplication. I'll add a comment saying why it must come first, so nobody moves it later. The call's return value, if it has one, is not checked here. Whether start-up can fail and should abort still needs a look. Other entry points that build a QApplication, such as benches or tests that create terminals, probably need the same early call. A test should check that the library is started before any Qt object exists.